When a value typed into the Data Inspector cannot be written because the program runs out of memory, the failure is not reported to the user. It should be reported the way other failed edits are, and the application should carry on.

At present CInspectorPane::WriteValue calls m_inspectedDocument->ReplaceRange directly. The write keeps the same length and becomes its own step in the undo journal. An allocation failure inside that call, for example while the undo journal grows, is not caught here. It probably escapes into the Qt event loop, where it goes unhandled. The pane has no channel to report problems, so I am giving it a UserMessages pointer through SetMessages and running the write through RunGuarded from GuardedCall.h. That puts the inspector edit on the same path I take to be used for commands that fail.

I could catch the exception in the pane myself, but that would copy reporting logic the guard probably already has. The pointer starts as null, so I still need to check how RunGuarded behaves when nobody has called SetMessages. Wiring the pane to a message sink probably happens in the new InspectorController that the frame now adds as a feature. Because the features are destroyed early, the frame clears all command handlers before dropping them. A test should make ReplaceRange throw std::bad_alloc, then confirm that one message is reported and that the document is unchanged.